When an http:// camera is configured as an MJPEG stream but answers with a single whole JPEG, the picture is thrown away and the source just fails with "answered with a single picture". Such cameras are really snapshot cameras. The single picture should still be shown, and the failure should be something callers can recognise, so the camera can be polled for pictures instead of being given up on.

Today, when learnBoundary finds no delimiter and the body has ended, it calls refuseBody unless onePicture_ is set. refuseBody skips leading whitespace, sees the bytes 0xFF 0xD8 at the start, and fails with a message naming the content type. The bytes are never delivered, and nothing except the message text records why the stream failed. Parsing that message would be fragile. So refuseBody gets an optional PictureFn pointer, defaulting to null so its other callers stay as they are. When the pointer is given and the body is one JPEG, it delivers bytes 0 to end, sets onePictureAnswer_, and then fails as before. A public answeredOnePicture() exposes the flag, and reset() clears it so a new attempt starts clean.

Only the ended-body path passes the picture. A body that has not ended, or one that does not start with a JPEG marker, must still fail without delivering anything. The HTTP source wrapper probably reads the flag when the source stops and switches to snapshot polling. A test should check three things: the single picture reaches the callback before the failure, the flag is true afterwards, and it is false again after reset().